The info command only understands MLS measurement files (.mls, .mlsi). Given a T&S parameter file (.sml) it rejects the file as unsupported. That leaves no scriptable way to see what a saved loudspeaker parameter file holds. Now that the tool can compute and save T&S parameters, info should also accept .sml files and print a single JSON object for them, in the same style as for MLS files. The object should carry the file kind, version fields, name, notes, and both parameter blocks. The error for other extensions should name both accepted families.

Today RunInfo lowercases the extension of its one positional argument and accepts only ".mls" and ".mlsi". Anything else raises a runtime_error saying info reads MLS files. For accepted files it reads an MlsDocument and builds one JSON object by string concatenation. Two local helpers do the formatting: Json, which quotes and escapes a string, and Num, which prints a finite double with "%.9g" and writes null otherwise. SettingsJson also uses them. A .sml file therefore gets the wrong-extension error, even though the project can read such files through ReadSmlFile.

The new ts command has to print T&S parameter blocks as JSON, and so does info. If I wrote a second copy of the string escaping and number formatting in this file, the two outputs could drift apart. So I am moving the escaping and number helpers into a shared header, cli/json_out.h, under the names JsonText and JsonNumber. I am also moving the rendering of a T&S block into cli/ts_json.h as TsBlockJson. This file then drops its private Json and Num, and with them the <cmath> include that only Num needed. All the MLS output switches to the shared helpers. The shared helpers must keep the exact behaviour of the old ones: escape quote and backslash, write control characters as \u00XX, and print "%.9g" or null. Otherwise MLS info output would change.

For dispatch I will check for ".sml" before the MLS check and hand the file to a small SmlInfo function. I am not folding it into the MLS path because the documents have nothing in common beyond version and name. The extension is already lowercased, so ".SML" works too, in line with the window program's dispatch. SmlInfo reads the TSDocument and writes these keys, each with its own formatting:
- kind "sml"
- version as an integer
- version_text as text
- version4 as a bare true or false
- name
- notes, which comes from the document's comment field
- main and second, each rendered by TsBlockJson

Like the MLS branch, it writes the object with a trailing newline to stdout and returns 0. Read failures are left to propagate from ReadSmlFile, the same way ReadMlsFile errors do.

The error text for other extensions now lists both families, .mls/.mlsi and .sml, so a user knows .sml is accepted. In export, the same extension test is repeated for .sml. That duplication is small enough that I am not factoring it out now.

One edge case is an .sml file whose second block was never filled. TsBlockJson should still render it, probably as a block of zeros or nulls. Non-finite values must come out as null, not nan, so the output stays valid JSON; that rests on JsonNumber. Names and notes containing quotes or newlines need escaping, and JsonText handles that.

Tests should cover several things. First, info on a saved .sml prints parseable JSON with kind "sml" and the expected name, notes and both blocks. Second, an uppercase ".SML" extension works. Third, an unrelated extension gives the new message. Fourth, MLS and MLSI info output stays byte-identical to before the helpers moved, including null for a non-finite setting and escaped control characters in notes.